At startup on glibc systems the program retunes the whole process's heap: it changes malloc's mapping, padding and trim thresholds, forces every thread onto a single arena, and asks for large pages over a block of the heap. These process-wide settings hold memory back from the system, put all threads onto one heap, and rest on guesses about how the platform behaves. The program should start with the allocator's ordinary behaviour, untouched, on every platform.

Right now main calls PrepareHeap under __GLIBC__ before anything else runs. It sets M_MMAP_THRESHOLD to 64 MB, M_TOP_PAD to 16 MB, M_TRIM_THRESHOLD to 128 MB and M_ARENA_MAX to 1. Where MADV_HUGEPAGE exists, it also mallocs a 48 MB block, rounds its start up and its end down to a 2 MB boundary, advises large pages over that range, and frees the block. It does all this to save page faults during a start with a big catalogue. The cost is that large blocks stay in the heap, the top is handed back only past a high threshold, every thread shares one arena, and the large-page advice is a bet on the kernel's policy and on freed memory staying at the heap's top.

I'm taking the whole thing out rather than tuning it. Lowering the thresholds or leaving out the single arena would still leave process-wide allocator behaviour that depends on the platform, and it would still need the glibc-only includes. I delete the function, its call in main, and the includes malloc.h, sys/mman.h, cstdint and cstdlib, which sat inside the same #ifdef. Before I drop cstdint and cstdlib, I should check whether anything else in this file uses them without its own include. Non-glibc builds don't change, since they never ran this code.

A unit test can't easily show that allocator defaults are in use. The useful check is that glibc builds still compile and that a start with a large catalogue still works. If memory use or start time matters, I can compare resident memory after startup, with threads running, against the current build.